Opening a registration screen is slow because the user group's record rights for it (include, alter, delete, export to Excel) are checked with one database query each. These rights should come from a single read, with the same result, so the screen activates faster.

Today FormActivate calls RetornaDireito four times when the group is not -1: once each for cpfIncluir, cpfAlterar, cpfExcluir and cpfExportaExcel. Each call is probably its own round trip on p->IBQ_Gen, and all four target the same form, objectName(). Alongside this, a set-returning query called ComponentesAutorizados is being added for ApplyButtonRights. It reads every component the group may use on a form in one statement and trims trailing blanks, the way the database compares names. I want to reuse it here with withApplication set to true. Then each flag is a contains() check on the set, and there is one query instead of four.

Before relying on it, I need to check whether RetornaDireito also filters by id_aplicativo. If it does not, true would narrow the rights and false should be passed instead. Group -1 must still get all four rights. A test should give a group a subset of the four rights and check that exactly those flags come out true, with a stored name that has trailing blanks still counting as a match.